The link and sensor calls return bare integers (0, 1, 3, 5, 6, 7), and their meanings live only in comments. A caller can mistake one code for another or compare against the wrong number. Connect and send results should have named, typed outcomes that read clearly at the call site.

Today RFCommControl::connectSensor returns 0 when connected, 1 when not paired, and 3 when there is no device, no serial port service, or the channel fails to open. sendBinCommand returns 0 when written, 5 when not connected or the channel is closed, and 6 when the write fails and errCode is set. VRAXSensor passes these through as int32_t and adds its own constants, kNoLink = 6 for connect and kBadArgument = 7 for send. Because both sides share one integer space, the value 6 means "no link" from connect but "write failed" from send. I want to give connects and sends separate result types in a shared link results header, so the compiler keeps the two sets of results apart.

Those codes probably belong in the same types, so I'll move kNoLink and kBadArgument there too. Then every VRAXSensor sender and connect() needs its signature updated, and callers that compare against literals still need a look. A length of zero or less must still report kSent. Tests should cover each result: not paired, cannot open, not connected, write failed, sent, bad argument, and no link.